The inventory screen redraws itself from the current tank table every time the window system activates it. That happens when the operator switches back from another application, and even on a plain deactivate/activate pair, not only when they return from one of our own screens. The refresh is meant to pick up changes made while another screen of this program covered the inventory. It should happen when such a covering screen closes and the inventory gets focus back. It should not happen on every activation the window system reports.

Form2 builds its tables on first show. After that it rebuilds on any QEvent::WindowActivate. The existing test shows this: it sends a synthetic WindowActivate and expects the inventory total to jump from 100 to 400 and the ninth tank frame, Frame1_8, to appear. Any activation at all triggers that path. So alt-tabbing from an unrelated application, or the window manager toggling focus, redraws the whole screen. That does more work than needed and can change what the operator sees without them coming back from anything in this program.

What I actually care about is where focus came from. QGuiApplication::focusWindowChanged reports the new focus window, and within this program a covering dialog such as another form has its own QWindow. I'll connect qApp's focusWindowChanged to a slot on Form2 (Foco_Mudou). It rebuilds only when focus returns to this screen's window after another window of this program held it. Leaving the WindowActivate handling as the trigger can't tell these cases apart: a bare activation event carries no origin. I'll drop it as a rebuild source.

Edge cases. The first show and first activation must not count as a return, because the tables are already built then. Focus moving from this window to nothing, or to another application and back, should leave the grids alone. A covering dialog that opens and closes should produce exactly one rebuild, when the inventory regains focus. While the dialog is up, nothing changes.

The tests need real activation, so I'll include QTest and use qWaitForWindowActive in a fixture. The fixture fills tank 1 and shows and activates the screen. Only after that does it add tank 9. One test sends WindowDeactivate then WindowActivate directly and expects the total to stay 100 and Frame1_8 to stay hidden. The other opens a QDialog, activates it, and checks the total is still 100 while covered. It then destroys the dialog, reactivates the form, and expects 400 with Frame1_8 visible. The activation waits depend on the platform plugin reporting window activation, which probably needs a look on the CI setup.